Every window test that drives the main form against the kvesim simulator copies the same set-up and tear-down. Each one makes a temporary working folder, starts kvesim, writes a ports.dat that maps COM1 to the simulator's pty, builds the form with scripted dialogs, checks that the port opened and that no message box appeared, and then undoes all of it afterwards. The copies already differ in small ways, and adding a test means pasting them again. The window tests should share one start and stop, while each test can still pass its own simulator arguments and extra settings files.

Today the measurement window test and its siblings (diagnostics, polynomials, search) each hold their own QTemporaryDir, the old working directory, a KvesimProcess, ScriptedDialogs and a TForm1. Each one writes ports.dat in init() and repeats the same checks: the sim is ready, the port is open, and m_dialogs.shown is empty. cleanup() resets the form before the simulator, then restores the current directory, then drops the temporary folder. The copies have already drifted. Polynomials passes "--head-read-seconds 4" to kvesim. Search gives two --device specs and also writes dev.dat and to.dat through its own write() helper. Search writes ports.dat through that helper, and the others open a QFile inline.

I'll move this into a shared test::KvesimWindow base, mixed in next to QObject. It owns m_form and the simulator and exposes form(), sim() and boxes(). The accessors in this file, page(), ui() and exchange(), keep working because they reach through m_form, so m_form has to stay visible to the derived class. Set-up becomes startWindow(why, options). The options carry a kvesim argument list and a list of extra files as name/content pairs, filled in with designated initializers. That lets the measurement test call it with nothing extra, while the other tests state only what sets them apart. I'm not putting QVERIFY inside the helper. A QVERIFY inside a helper only returns from that helper, so init() would not stop. Instead startWindow returns bool with a reason string, and init() wraps it in QVERIFY2 so a failure stops there with a readable message. stopWindow() must keep the old order: form first, so the port closes before the pty goes away, then the simulator, then restore the directory before deleting the temp folder.

Edge cases to keep: the reason should name the pty when the sim is not ready, and it should list the dialog texts when a box shows up at start-up, as before. Extra files need to be written after the chdir and before TForm1 is built, because the form reads dev.dat and to.dat when it is built. The extra files should go in next to ports.dat, and no other files should be written.

Beyond this file, the other kvesim window tests change the same way, and the QTemporaryDir and support includes go. The build probably needs the new header added and KVESIM_PATH made visible to it. The existing tests are the check. Measurement, diagnostics, polynomials with the shorter head read, and search over two devices with short time-outs should pass as before, and the working directory should be back where it was after each one.